On a machine with no GPU, or where software GL is forced, the application already has GTK draw with cairo and without GL, and WebKit draw without acceleration. Even so, WebKit's UI process still initialises an EGL display of its own during the first page load. It does this only to find a DRM render node to pass to the web process. That loads the GL driver, and with software GL its LLVM as well, and it finds nothing. In this case the UI process should skip that search. A user who sets WEBKIT_WEB_RENDER_DEVICE_FILE must keep their value.

Today ChooseRendering turns GDK's GL off in one case only. GTK's renderer must be cairo, web acceleration must be Never, and the user must have no non-empty GDK_DEBUG. ApplyRenderingChoice then sets GSK_RENDERER, GDK_DEBUG=gl-disable and WEBKIT_DISABLE_DMABUF_RENDERER=1. Even then, WebKit's UI process opens its own EGL display on the first load. Its only purpose is to hand the web process the path of a render node. On a machine without a GPU there is no node to find, so the cost is spent for nothing. That cost is loading the GL driver, and under software GL, LLVM too.

WebKit lets the user name the node through WEBKIT_WEB_RENDER_DEVICE_FILE. When that variable is set, the UI process does no search. The web process matches the given path against the machine's DRM devices. If I give it a path that every system has and no DRM device is, such as /dev/null, the web process gets no device. That is the same result WebKit's own search would reach here, and the web process then picks its own display. So I add a WebRenderNode field to RenderingChoice. FoundByWebKit is the default, which leaves the variable alone. None means the path in kNoRenderNode is set. The other option would be to unset or empty the variable, but an empty value would just let WebKit search again, which is what I am trying to avoid.

The new choice depends on gdkGl == Off rather than on GPU presence directly. When GDK itself still uses GL, the UI process already has GL loaded, so there is nothing to save. The rule also keeps the user's choices. A non-empty GSK_RENDERER, GDK_DEBUG or WebKit rendering variable already stops gdkGl from being Off. On top of that, a non-empty WEBKIT_WEB_RENDER_DEVICE_FILE must leave the choice at FoundByWebKit. An empty value counts as unset, matching how IsSet treats the other variables. ApplyRenderingChoice sets the variable with overwrite only when the choice is None, so an empty inherited value is replaced. I should also check whether WEBKIT_WEB_RENDER_DEVICE_FILE belongs in kWebKitRenderingVariables. Adding it there would make it also keep WebKit's and GDK's GL. The new test expects the opposite, cairo with gdkGl Off and only the node left alone, so it probably should not be added.

The header comments for ChooseRendering, the enum and ApplyRenderingChoice need updating to say the variable is set, and why. ApplyRenderingChoice must still be called before GTK opens the display and before other threads start, because it now writes one more variable.

In the tests, the existing kSoftware expectation becomes the full software choice with webRenderNode None. The old value, with the node left to WebKit, gets its own name, kSoftwareWithWebKitsRenderNode. Two new choice cases cover the edge: a user-set node under an absent GPU gives that second expectation, and an empty value gives plain kSoftware. The comparison loop must also check webRenderNode, or the field would go untested.

The apply tests run with LIBGL_ALWAYS_SOFTWARE=1, so every machine gives the same result. Each case starts with WEBKIT_WEB_RENDER_DEVICE_FILE empty and gains a renderNodeAfter column. The first case expects "/dev/null". The cases where the user's GSK_RENDERER or GDK_DEBUG stays expect it left empty, because GDK keeps its GL there. This pins down that the variable is written only when GDK goes without GL.